On a centred display, lattice picks on the maxima land in the wrong place. The image is drawn with its stored pixels shifted, but a double click is treated as if the picture pixel were the stored pixel. Removing a maximum (mode 10) or reordering from one (mode 26) finds the wrong maximum or none at all. Adding one (mode 11) places it somewhere other than where the user clicked. Picks should act on what the picture shows. A click outside the image should add nothing, and the user should be told so.

Today `lattice_pick` sets row = py and column = px and passes them straight to `maxima.nearest` or `maxima.add`. That is only correct when the picture draws stored pixel (r, c) at (r, c). When `op1.centred == 1` the display is shifted, so the click coordinates are in picture space while the maxima are stored positions. The nearest-maximum search, with its 100-pixel reach in mode 10, then compares unlike things.

For the searches in modes 10 and 26 I use `nearest_shown(op1, py, px, ...)`. It finds the maximum nearest to where the picture draws it, which is what the user aimed at. The other pick handlers, `maxima_pick` and the link drag, are moving to the same call, so all picks agree. Mapping the click back to a stored pixel and then calling plain `nearest` would not work. On a centred picture, two points that sit side by side across the array's edge are far apart in stored coordinates, so the distance would be wrong.

Adding a maximum in mode 11 does need a stored pixel. I convert each axis with `picture_to_stored`: py along `op1.nx`, px along `op1.ny`, passing the centred flag. `modulus_at` then reads the value at the right stored place. `picture_to_stored` is only meaningful for in-range pixels, and `modulus_at` would otherwise read outside the array. So I reject a click with px outside 0..`ny`-1 or py outside 0..`nx`-1 and show a message box that no maximum was added.

The tests should cover four cases on a centred image:
- Clicking on a drawn maximum removes that maximum.
- Clicking on a drawn maximum reorders from that maximum.
- An add stores the shifted position along with its modulus.
- An out-of-bounds add leaves the list unchanged.

On an uncentred image, behaviour should stay as it is now.